The generated code window only shows plain text that can be selected and copied. In long output, users cannot search for text, jump to a given line number, or pick out the object array names. They want find, find next, find previous and go-to-line, with the button, picture and text array variables highlighted.

Today TForm4 is a QMainWindow that wraps a CodeView, with Select All and Copy under the edit menu. setCodeText just replaces the text. I want to reuse the shared FindBar from app/gui rather than build a separate search dialog. FindBar is given three callbacks over the CodeView: read the text, read the selection range, and select a range. I put the bar in a bottom QToolBar (m_findArea) that cannot be moved or floated, and hide its toggle action and the window context menu so users cannot show it by hand. The area appears when the bar opens. When the bar closes, the area hides and focus goes back to Code. The menu gets Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to line (Ctrl+G). Go to line asks for a number through vell::dialogs().askNumber, with the current line as the default, and clamps it with LineForNumber.

Setting new text must call Find->forgetCount() so the bar drops its old match count. setArrayNames passes the settings' variable names through to CodeView so they are coloured as ObjectArray. A test should check the lexer spans on a sample line, that the gutter sits directly left of the viewport, that the drawn colours appear, and that find and go-to-line work through scripted dialogs.